The word "spec" is overloaded around --link. The parsed result type is called LinkSpec, and main() also keeps the raw --link string in a variable named link_spec, so readers can't tell the unparsed text from the parsed result. Rename things so the raw argument and the parsed target read as distinct. Behaviour must not change.

Today main() stores optarg for the link option in link_spec. It checks that string for emptiness alongside optind != argc and then hands it to transport::parse_link, which fills link.link. That member is a transport::LinkSpec in LinkOptions. So "spec" names both the raw text and the structure parsed from it. The parse_link declaration adds to the confusion by calling its output parameter spec. I am renaming the struct to LinkTarget, since it says what the argument names, and the output parameter to target. The local string in main becomes link_arg, because that is exactly what it holds.

This is a pure rename, so the usage check, the log call and the error path in main keep their logic. LinkOptions::link changes type name only. The Link test that parses exec, tcp-listen and stdio and rejects the bad forms should keep every assertion and only swap the variable to target. Any other users of LinkSpec, probably in the transport implementation, still need a look so the build stays clean.